When a document's root is a null scalar that an earlier edit in the same session wrote anew (for example, a comment set on an empty document's null), turning that root into a mapping does not splice against its real lines. The later edit should place the mapping as it would after re-reading the text.

In `mapping_for_null_root`, the code reads `root.source_range()` and returns the bare mapping when there is no range or the editor is not splicing. A null root that an earlier edit produced, such as the null of an empty document after a comment was set on it, has no range or only an empty one (start equal to end). The later splicing logic then decides from those positions. Re-reading the text would give the root its actual lines. So when splicing and the known range is missing or empty, and `ed.state().reread_may_help()` says a re-read can help, I call `ed.rebase()` and then read the range again.

I do the splicing check first, so non-splicing edits return early and never rebase. I don't rebase every time, because a root whose range is real is already correct. After the rebase, a range can still be missing, and that falls back to the bare mapping as before.

A test should set a comment on an empty document's null and then set a key on the root. It should check that the comment survives and the mapping lands on the right lines.